Entries in our lists can only be reached by their position or by a case-insensitive name. Positions shift whenever anything is removed, and two entries whose names differ only in case cannot be told apart. That is why a worker ending late can hit the wrong record or row. Each entry needs an identity that stays with it while others are added or removed, including when it moves from the requested list to the downloaded one. Identities must never be reused or shared across a state's lists. Lookups by position and by name must keep working as before, even after a record is renamed in place.

Today the entry lists are used through positions and names: GetAt, RemoveAt and FindByName with a case-insensitive match. Callers elsewhere follow the same pattern. A running job is removed by its key string, and the selection is a row number. Neither is a lasting handle. Two jobs keyed "http://A/" and "http://a/" look the same to a name lookup, and a row index points somewhere else as soon as an earlier entry goes away. So the list itself needs to hand out an id per entry and answer queries by id.

I am giving each list an id per entry. Append and AppendUrl return the id. Find, IndexOf and IdAt translate between ids and positions, Remove takes an id and reports whether it found it, and WithIds walks entries together with their ids. Ids are never reused, so a stale id held by a late worker finds nothing instead of a newcomer. I could instead keep returning indexes and have callers adjust after removals, but the code around it already shows how fragile that is.

Moving an entry between lists is the awkward case. A file that leaves the requested list for the downloaded list should keep its id so that rows and running jobs still point at it. That means the lists of one state draw from a single counter, which is what ShareIdsWith does. Adopt then inserts a record under a given id. If that id is already used in the target list, Adopt falls back to a fresh id from the shared counter, so no id ever collides across lists. The test pins this down: the next AppendUrl in the other list must return exactly one more than the fallback id, which shows the counter really is shared.

Name lookups need care if I index names for speed. Editors rename records through the pointer GetAt returns, and through Find as well. So a lookup must see the new name and no longer match the old one. FindByName must also still return the first match in list order after removals, for example returning 1 for "SITE" once the earlier "Site" is gone. FindIdByName gives the id of that match. I would rather check the stored key on every hit than trust a cache that edits bypass.

Removal in the middle probably leaves holes if I store entries by id with a separate order. Index, id and first-match answers all have to stay right as those holes open and close. Hand-written cases will not cover that well, so alongside the focused tests I am adding a randomized one. It runs 4000 steps with a fixed seed of 7 and compares the list against a plain vector of id and URL pairs. It appends URLs drawn from 50 values so names repeat, and removes either by position or by id. After each removal it checks the count, a random probe's id, index and URL, and the first case-insensitive match for a name spelled with "HTTP://". At the end it walks WithIds against the vector.

Elsewhere, SharedState has to wire its six lists to one counter, and another test should check that entries from each get distinct ids. RemoveRunningJob and the control fixture also move from keys and rows to ids. Those callers still need a look.